Four places that load a job file (the command-line loader for fixed-column jobs, the same loader for delimited jobs, the main form and the point import dialog) each map the load outcome to a refusal message in their own switch. The wording can drift between them. The mapping from outcome to message should live in one shared place, while each caller keeps its own text for files without usable points and for files that cannot be read.

Right now the header exposes jobChangedMessage and emptyJobMessage. Every caller switches over PointList::FileLoad and, for the other outcomes, builds the "without usable points" and "unreadable" texts itself. Those two differ by caller. The command-line loader uses notAJobMessage or noDelimitedPointsMessage. The form adds "La lista dei punti non è stata cambiata." The import dialog says "Impossibile leggere il file". I want one function that takes the outcome, the path as it is to be shown, and the caller's two texts, and returns an optional refusal that is empty when the file loaded. I prefer this to a function that throws or tells the user, because the callers react differently: the command-line code picks kFileProblem or kRefused, and the GUI shows a dialog.

There is one edge case in the delimited command-line path. An Empty result from loadJobText, when the reading itself was not empty, means the lines produced no fixed-column text. That has to become WithoutUsablePoints before the shared mapping runs, so the wrong format is not reported as an empty file. A test should check that each outcome yields its expected text and that Loaded yields nothing. It should also check that a non-empty delimited file with no usable lines still gets noDelimitedPointsMessage, and that the exit codes stay kFileProblem for changed or unreadable files and kRefused otherwise.